The updater can only reach servers over TCP connections, yet a DNS UPDATE with TSIG ("Protocol=rfc2136") has to be sent to a DNS server as one UDP datagram, with its reply read back. Add a way to send and receive such datagrams, so RFC 2136 servers can be updated.

Today the socket header declares only TSocket, a stream connection that tries a list of addresses and works under a TWaitLimit. DNS needs something much smaller: one datagram out and one back, from a single server. I plan a separate TDatagramSocket class rather than giving TSocket a datagram mode. Its Connect, SendAll and Receive are built around partial writes and limits per step, and none of that applies to whole datagrams. The socket is connected to the one address, so the kernel drops datagrams from anyone else and passes an ICMP refusal back as an error. The header says that error reaches the caller as socket message 10061.

The class owns its fd: it cannot be copied, and the destructor closes it. Open closes any earlier socket first, and it closes again if connect fails. Receive uses a 65535-byte buffer, enough for the largest UDP payload, and returns nothing once the deadline passes. Send retries on EINTR. A test should cover a reply that arrives, a timeout, and a refused port.